The line-vector table and its lookup helpers (find, find-or-add, find on an existing line) currently sit in the prover layer. Yet combine, rules and facts code all read and fill that table directly. It belongs with the other fact indexes, so lower layers stop pulling in prover headers just to reach line vectors, and every caller should reach it there.

Right now combine_vector_values reads prover::line_vectors to get the two points of each vector, which it needs for the equal_segments_known check. The same dependency on the prover header appears in the vector-value store and text routines, in the vector rules, in the vector-seeding code and in the statement text builder. All of these sit below the prover conceptually, yet each has to include "prover/line_vectors.h". I'm moving the table and its functions (line_vectors, find_line_vector, find_or_add_line_vector, find_line_vector_on_existing_line) into the facts namespace under facts/index, next to the other indexes such as equilateral_triangle and quadrilaterals.

I could leave a forwarding alias in prover, but that keeps the upward include alive, so I'm updating every caller instead. The record layout stays as it is (points, the two numbers from line_of_two_points, line, sign), so the accesses through layers[figure::live_layer] don't change beyond the namespace. In the seeding code the call was unqualified and was probably found inside the prover namespace, so it now needs an explicit facts:: prefix. The comment on vector_value_layer_rec should name the new home. The vector-values test builds vectors by resizing the table directly, so it switches namespace too, and it should still confirm that matching squared values combine only when the segments are not already known equal.